When the division count typed into the ODE form for UsDi_Euler is fractional, zero, negative, empty or below one half, nothing checks what table the user actually gets. We want the printed table to follow the rounded, range-kept count: halves rounding to even, anything below one treated as a single step. Only one initial value should be asked for, so that odd input never produces an unexpected table.

An existing test, DivisionCountIsRoundedHalvesToEvenAndKeptInRange, covers how the typed count is interpreted. I want to tie that interpretation to what UsDi_Euler really prints, because the count could be rounded correctly in one place while the stepping loop still uses the raw value. I'm solving y' = 1 on [0, 1] with y(0) = 1, so every row is easy to check. With two steps the rows are x = 0, 0.5 and 1 with y = 1, 1.5 and 2 in both columns. With one step the row at 0.5 drops out.

The cases: "1.5" and "2.5" should both give two steps, which pins down round-half-to-even rather than round-half-up. "0", "-5", "" and "0.4" should all give one step. The empty string matters here: AWindowOpensWithTwoDivisions sets only Text1 to Text3, leaving the division field unset, and gets two divisions, but an empty division field probably reads as zero and is then raised to one. Each case should also assert that the prompt trace is a single initial-value prompt at x = 0. I'll loop over pairs and stream the typed value into each expectation so a failure names its input.